When a diagram is printed and fitted to a large page, the lines widen to stay visible. Where two sides of a box meet, though, the corner is left open: at high resolution a few pixels are missing at each corner. Corners should print closed.

The existing test of lines on a page fitted to a large diagram only checks that the top and side lines are a few pixels thick. In PaperSegment, a solid line runs from the start of its first unit to the end of its last. But the pen is widened to paperLine_, which can be more than a unit's length on paper. Each crossing line is then thicker than the reach of the line it meets, so the square at the corner stays uncovered. Changing the cap style would work only if the extra length were exactly half the pen width in every case. Instead, when paperLine_ exceeds the step length, I push each end outward along the line's own direction by half of the difference. Dotted lines keep their dash pattern and are left alone.

To pin this down, the test prints the same diagram at 2400 dots an inch, clipped to a region near the corner. It finds the ink's bounding box and checks that the top-left pixel is dark, since a gap would leave that pixel light.